The test support code carries more ceremony than it needs. The probe exposes a public, mutable default pid for created windows that only ever holds one value, and the property-decoding test declares its constants and case struct more verbosely than necessary. I want both trimmed so the tests read more directly, with identical behaviour: windows still get pid 4000 by default, and every decoding case stays.

Right now Probe keeps a public member, defaultPid, initialised to 4000. create() reads it when it builds the default options map, and its doc comment explains why the value must not be the test's own pid. As a settable field, it suggests that tests change it, but it probably only ever holds 4000. I'll search the tests for any assignment to it before I remove it. If none turn up, I'll write "4000" straight into create()'s options map. The reason the value must not be this test's pid then moves into the pid=N|none part of create()'s doc comment. That keeps the explanation next to the only place a reader looks. Explicit pid=N and pid=none still override the default through the same parsing loop.

In the decoding test, the named Case struct exists only to type the cases array and the loop variable. I'll make it an unnamed const struct declared with the array and iterate with const auto&. I'll also put kUtf8 and kCompound on one line. The field order, the cases and the assertion stay exactly as they are, so the test pins down the same behaviour as before. A successful build and pass is the check.